The logic that decides whether a gRPC failure was caused by our own expired client certificate sits inline in GRpcStub. One part reads the certificate's not-after time at creation. The other compares it against the wall clock after a handshake the service ended. Because both depend on a live stub and the real clock, they cannot be unit-tested. The behaviour should stay exactly the same but become testable on its own.

Today GRpcStub::Create reads the first certificate in tls.self_cert through FirstCertificateValidity, and only when security is GRpcChannelSecurity::kMutualTls. It stores not_after_secs, or 0 when either condition fails. Later, ClientCertExpired returns true only if three things hold: that value is positive, GRpcHandshakeEndedByService(status) is true, and WallTime::NowSecs() is strictly greater than it. Nothing here can be reached without building a channel, and the clock is read directly. I want two free helpers instead. One takes the TLS settings and returns the not-after seconds. The other takes the status, the not-after value and "now" as plain arguments. The stub then just forwards to them, and this file no longer needs certificate_validity.h.

The new ClientCertNotAfterSecs(tls) takes only tls, not security. So the helper itself must still return 0 when mutual TLS is off, or when there is no self certificate to parse. I need to check that tls alone carries enough to decide this, probably because self_cert is empty without mTLS. Tests should pin several cases. A not-after of 0 never counts as expired. A "now" equal to not-after is not expired, because the comparison is strict. A "now" one second later is expired, but only when the service ended the handshake; other statuses are not. An unparseable certificate yields 0.